GetAsyncKeyState only reports whether a key or mouse button is down right now. A quick click or key tap that goes down and comes back up between two polls is lost. Games that poll input need it. Reads should also carry the "pressed since the last read" low bit, which is cleared by that read, as Windows does.

Right now the window manager keeps only keys_, a per-virtual-key down flag. GetAsyncKeyState returns 0x8000 when key_down says the key is held, and 0 otherwise. Both mouse_input and key_input write keys_ directly, so a down followed by an up leaves no trace. I'll add a second array, pressed_, which is set on a transition from up to down. I'll route both writes through one set_key helper so the mouse buttons and the keys share that rule. A new read_async_key returns the down bit plus bit 0 and then clears pressed_ for that key only. Out-of-range keys return 0. reset must clear pressed_ too.

Because the read is now destructive, TranslateMessage can no longer query Shift through GetAsyncKeyState. It would eat the bit the game wants, so it should use key_down instead. While in mouse_input, I'll also make the posted MSG carry the cursor point on screen, computed from the client rect. That replaces cursor_pos().

Tests should cover a tap between reads giving 0x0001 and then 0. They should show that reading another key leaves the bit alone. Pumping messages must not clear it either. Run the cases over a plain key, Shift and the left button.